Today a simulated instrument's lock files are created right next to the simulation control file. That fails or misbehaves when the control file lives in a place that cannot hold them, such as a read-only folder or /dev/zero. Each program started with the same control file should still share one set of locks, so that a second program sees the instrument as in use. The locks should be kept somewhere the user can always write.

Right now Install passes m_file.string() straight to m_backend.SetLockFileBase, so the backend builds its lock names by appending suffixes to the control file's own path. That ties the locks to wherever the control file sits. A control file in a read-only directory, or a device path like /dev/zero, leaves nowhere sensible to put them. I still need the base to be deterministic per control file, because two separate programs given the same file must arrive at the same locks.

I'll add a private LockFileBase helper. It uses XDG_RUNTIME_DIR when that is set, non-empty and a directory, and falls back to temp_directory_path otherwise. The file name is "quorvel-sim-" followed by a 64-bit FNV-1a hash in hex. The hash covers the weakly_canonical path, so relative and absolute spellings of the same file match, and it falls back to the raw path if canonicalisation yields nothing. I chose FNV-1a over std::hash because std::hash is not guaranteed to give the same result in different builds, while FNV-1a does. The method has to be declared in the header. A test should prove that two backends sharing a lock base make the second connect fail with DeviceInUse, and that it succeeds once the first one closes.